The archive's files (the player list, the key pair and the ID index) are only checked one by one today. After an interrupted commit or an edit made by hand, a reader can end up with files from two different builds and not know it. Opening the archive should first confirm that all the files belong together. When they don't, it should name the file that is actually at fault. When the folder holds no archive at all, the message should say so plainly instead of a bare "manca". The answers tests need to follow this new behaviour.

In the id-index test, every spoiled case expects an error that starts with "tabula: TABULA.IDX: ". The set is now checked as a whole before the index is read, so that prefix no longer holds for every case. When a code is replaced inside TABULA.TXT (the "Zzzz" write at offset 66*47+8), the set check now catches the changed player list first, and the error probably names TABULA.TXT. The index-only spoils, such as a truncated index or an index of something else, should still name TABULA.IDX.

I want each case to keep its own expectation, so I give the Case struct a `file` member that defaults to "TABULA.IDX". Only the in-place edit of TABULA.TXT overrides it. The assertion then builds its prefix from `c.file`. The other choice is to loosen the check to any "tabula: " prefix, but that would stop the test from showing which file is blamed, and naming the right file is the whole point here. The status stays kArchiveUnusable and out stays empty, and both still need asserting. The rebuild at the end still has to make the archive answer again.

The --dir test expects the missing-file message for elsewhere/TABULA.TXT. It now gets the explanation ": la cartella non contiene un archivio" after "manca", and the expected string has to be that full text. I should check that the code that opens the archive really reports TABULA.TXT as the missing file, and not the set manifest, when the folder is empty.